The application's message loop wraps each dispatch in a try/catch that hands failures to a public HandleException, which only works inside a catch block. A C++ failure cannot unwind through the platform's frames between DispatchMessageW and a window procedure, and the window procedures already catch their own failures, so this path suggests handling that does not really happen. I want the loop to dispatch plainly, with ShowException as the single documented way failures are shown. Alongside this, the hand-written hook wrapper should follow the project's usual scoped-handle pattern, and the minimised-start comment should say what actually happens.

Run today loops while the main window exists and GetMessageW returns a positive value. Each TranslateMessage/DispatchMessageW pair sits in a try block whose catch calls HandleException. That rethrows and routes a std::exception to ShowException and anything else to ShowFailureMessage with an empty string. The header says window procedures catch their own failures and pass them to HandleMessageException, and that anything unwinding across the platform frames is not supported. So the loop's catch is, at best, a path nothing should take, and it implies a guarantee the loop cannot keep. I am removing both the catch and HandleException and rewording the comment on ShowException so it is described as the entry point HandleMessageException uses. I still need to check every caller of HandleException across the project, probably only this loop, and confirm that HandleMessageException calls ShowException directly, not the rethrow helper.

THook is a small RAII class that calls UnhookWindowsHookEx when the hook is not null and forbids copying. Rather than keep a one-off class, I am declaring a traits struct with HHOOK as the handle, nullptr as the invalid value, and UnhookWindowsHookEx as Close, and aliasing THook to TScopedHandle over it through Handles.h. The call sites that build a THook from an HHOOK need a look to confirm the constructor and non-copyable behaviour match what TScopedHandle provides.

The SW_SHOWMINNOACTIVE comment talks about a task bar, which is misleading. With no separate application window, minimising the application means minimising the main window without taking activation from the program that started it. A test should check that a hook is unhooked once on scope exit and not for a null handle, and that the loop still returns the exit code Terminate was given.